The main window's tests cannot yet press its toolbar buttons by their captions, and they bring the window up through a special tick scope instead of the ordinary event loop. The tests need both, so they can check what happens to clicks the user makes on the main window while the program is busy.

Today the fixture's showInsideATick shows the window, opens a ModMain::Unattended scope, runs EventYield::Run for the first activation, and asserts that the scope is still active afterwards. That ties every main-window test to how EventYield behaves inside a tick. The loops in DlgMain::Form_Load and ClsGroup::Delete are moving from plain processEvents to EventYield::Run, and the input-taking code in ModMain is being reworked. So the fixture should not run its setup through EventYield, which is now the thing under test. I replace it with showAndActivate, which shows the window and lets QCoreApplication::processEvents deliver the first activation, as the real event loop would.

Tests also need the widget behind a toolbar action so they can queue a click on it. I add toolButton, which walks Toolbar1's actions and returns widgetForAction for the one whose text matches. If no action has that text, it records ADD_FAILURE with the text and falls back to the toolbar itself, so the test fails clearly instead of crashing. Tests should pin down that a queued click on a toolbar button during a wait is handled as intended.